The Add Text dialog and the wizard's text page give no direct way to pick the tag's text colour. The only route is the font dialog, and that always starts from black. The sample also ignores the colour. Users want a Text Color button on both screens that starts from the tag's current colour. The sample should show the colour, and changing the font should keep it.

The header I am editing belongs to the wizard text page, CWizPg3. Today it holds a colour_ and a FontPrompt. OnFont is the only place colour_ changes, from the font dialog's answer. The font prompt is handed only the font description, so the dialog cannot start at the tag's colour. ShowSample is called without a colour, so the sample never reflects it. I will give the page a ColourPrompt member with a setter, matching SetFontPrompt, so tests can script the answer. The default will be PromptTextColour. I will add an OnColour slot wired to the controls' ColourButton. Cancelling leaves colour_ alone. A missing prompt does nothing. CAddTextDlg gets the same treatment and also writes the choice into state_.textColour.

Other things have to change too. The font prompt's signature gains the current colour, and every ShowSample call passes colour_. A test should cover both orders, colour then font and font then colour, on both screens. It should check that the font dialog is started with the chosen colour and that the sample's WindowText palette shows it.